The median filter should be able to use the processor's wider vector instructions, just as picture turns already can. Tests then need one switch that turns wide vectors off for both turns and the median, so the vector path and the plain path can be held to identical pixels.

Right now the header declares UseWideVectorTurns(bool allowed), and its comment says only turns may use the wider vector instructions. Those instructions are on by default, and the pixels come out the same either way. The median is about to get a wide-vector path too. Tests will need to force that path off to confirm it matches the plain one, and a switch named for turns would mislead anyone reading those tests. I could add a second, median-only switch, but a test holding both forms to one result wants a single global toggle. A single toggle also avoids two flags drifting apart. So I am renaming the function to UseWideVectors and widening its comment to cover both turns and the median.

Every caller of the old name has to change: the definition, the tests that call it, and probably the median code, which must now read the same flag. The median tests should run with the flag on and off and compare the two results pixel for pixel. The turn tests should keep doing the same under the new name. Each test should restore the default of allowed afterwards so later tests are not affected.